When a configuration file cannot be used, some of its error messages can only be shown in Hungarian. This covers a file that is not a regular file, one that is too large, one that is neither a configuration file nor JSON, and the reasons behind an I/O error. These texts should follow the chosen language the way the other file error texts already do.

FillWindowTexts runs the language pass over K6FileCommands::LanguageTexts() with FillTexts. It covers Damaged, NotFound, AccessDenied, TooShort, NotANumber, Io and the two dialog filters. ConfigFileTexts is gaining NotRegular, TooLarge and NotConfiguration, plus a Reasons array of input/output causes indexed by FileReason. FileResultText now builds messages from these, so unless the pass reaches them they always stay in the Hungarian defaults.

The three new plain strings join the existing FillTexts member-pointer list. Reasons is a std::array<QString, kFileReasons>, not a single QString member, so it cannot go through that list. It gets its own FillTextArray call with the same catalogue, language, pass and missing arguments. Whether FillTextArray already exists or still has to be written, and how it keys each element, needs a look. The catalogue needs entries for every new text and every reason, or they land in missing. A test should check that a non-default language changes NotRegular, TooLarge, NotConfiguration and each element of Reasons, and that an absent entry is reported as missing.